The network simulation report shows, for each network condition, how many matches finish, the shot latencies and the time until ready. It says nothing about datagrams the two sides throw away. Now that incoming frames are rejected for distinct reasons, the report should also say, for extended-protocol runs, how many frames were discarded and why. That shows whether a bad network only costs time or also produces rejected frames.

Right now `play` runs each simulated match for up to ten simulated minutes. When `runUntil` fails it moves straight on, and for finished matches it counts the match and collects latencies and ready times into `Result`. The channel and receiver now count discarded frames per `DropReason` in a `NetDrops` instead of a single counter. `NetChannel::drops()` merges the channel's own counts with the reliable link's, so one call per side gives the full picture. I'll add a `NetDrops` to `Result` and add both `creator.rx.drops()` and `joiner.rx.drops()` to it. I'm assuming `rx.drops()` returns the same kind of tally and that `NetDrops` supports `+=`; both still need a check. The counting happens before the early `continue`, because a stuck match is exactly where drops are most interesting to see. So I keep the `runUntil` result in a local and branch on it afterwards.

In `main` I print the drops on an indented line under the row, and only for extended runs with a nonzero total. Plain runs use the older path, and an empty line for them would only be noise. The loop walks `DropReason` up to `Count` and prints each nonzero reason with `NetDrops::name`, using `.data()` on the view. That only works if the name is null-terminated, which is worth confirming. A clean network should print no extra line. A lossy one might show reasons like stranger or bogus-ack counts, and that is what I'd eyeball first.